When a user opens a database file that another program (for example an isql-fb session) already has open, the connection fails with the embedded engine's raw error. That message says nothing useful to a user about what to do. The failure should instead say plainly that another program has this file open and that it has to be closed there first, while still naming the file. Once the other program lets go, opening the file should work as normal. A test should cover this case.

Connection::connect attaches through the provider and then calls status.check with fileContext(m_database). Whatever the engine reports is passed through with the file path added to the front. The embedded engine lets only one process at a time open a given file. When a second process tries, the engine's message contains "already opened with engine instance". That is accurate, but a user cannot act on it. I want to catch that exact failure and pass a longer context to status.check: the file context, then "another program has this file open: close it there first". Every other failure keeps the current path. I match on the message text rather than on a status code, probably because that phrase is the most reliable sign of this specific case. That is worth checking against the vector contents before relying on it.

The test needs a real second process holding the file. I start isql-fb with QProcess and skip the test if the binary is not installed. First I create the database in a temp folder and call Connection::ensureLockFolder, so the child shares our lock folder through the environment. Without that, the two engines probably would not even see each other's lock.

I have to wait until the holder has actually attached. To do that I have it run a SELECT and read its output until "attached" shows up, with a timeout. Then I check that connect throws an Error whose text contains the new phrase. Next I close the holder's stdin and wait for it to exit. Finally I check that connect now succeeds, which proves the lock was the only obstacle.